The subject master's duplicate check compares names its own way. It upper-cases the stored SubjectName and SubjectShortName in SQL and upper-cases the typed values in code, and it has its own "Subject Name/Short Name Already Exists" wording. Other masters now share one rule for when two names count as the same. Subjects should follow that shared rule and its refusal text for both name and short name, so that every master decides duplicates the same way.

Today checkEntry strips spaces from the short name and then calls isUnique with kDuplicate. That query matches upper(SubjectName) = :name OR upper(SubjectShortName) = :short and excludes the row's own SubjectCode. The bound name is trimmed and upper-cased in C++ and the short name is only upper-cased. The stored side is never trimmed, while the exam and city screens use upper(trim(...)). Each screen has drifted into its own normalisation. The cure is to stop writing the comparison by hand. I will turn kDuplicate into a template, "(%1 OR %2) AND SubjectCode <> :code". The name condition comes from masters::kSubjectNamesApart.sameInStatement("name") and the short-name condition from masters::kSubjectShortNamesApart.sameInStatement("short"). Both bound values go through common::ComparedName, so the SQL side and the bound side use one definition. The exam, city and teacher screens get the same treatment.

The refusal becomes kSubjectNamesApart.refusal. Because one message covers a clash on either field, I still need to check that its wording fits a short-name clash too. The focus argument stays nullptr, and the space stripping of the short name stays as it is. A test should insert a subject, then try another whose name or short name differs only in ways the rule ignores, such as case or surrounding spaces, and expect a refusal. Re-saving the same subject under its own code must still pass.